Building a large JSON object one member at a time costs more than it should. Each insert first looks the key up and, when the key is absent, places it with a second pass through the index. Callers such as the XML converter already know their keys are distinct, yet they still pay for that look-up. Large objects built by repeated insertion, with or without room reserved, should cost a single look-up per member. Callers that can vouch for distinct keys need a public way to append without a look-up. Order and last-value-wins semantics must not change.

Today JsonObject::insert, in both its string_view and JsonText forms, calls find first. On a hit it overwrites the value. On a miss it falls through to the path that appends the member and updates the key index. Once an object is past the size where it keeps a KeyIndex, a miss costs one hash probe in find and then another when the new key goes into the index. For an object being filled with thousands of fresh keys, that doubles the work on every call. The XML element converter is a worse case: the reader already refuses repeated attribute names, so when the object holds nothing but attributes, every look-up is wasted.

I will handle this in two places. The first is a fast path inside insert. When the object owns its index (not the reader's inline table), the index has room for one more key, and the member storage has a free slot, a single find_or_reserve probe can either find the existing key or claim its slot. I put those conditions in can_insert_in_one_probe and do the probe in insert_in_one_probe. If the key exists, the value is replaced and its position stays. Otherwise the member is constructed in place at size and size is bumped. All other cases, such as small objects with no index, a full index, a full member array, or an inline table, keep taking the current find-then-append route. I could teach append itself to skip the look-up, but append is also used where the key is only assumed to be new, so I prefer a narrow fast path gated on exact preconditions.

The second piece is a public append_new(JsonText, JsonValue) for callers who know a key is absent. It drops any inline table, grows storage, constructs the member, and skips the index while the object is still at or under KeyIndex::MIN_MEMBERS. Past that it creates the index if it has none, then adds the new slot with the capacity as a sizing hint, so an object reserved to its final size builds its index only once. The header comment has to warn that passing a key already present leaves it in the object twice. In the XML converter I reserve space for the attributes and use append_new only when the object was empty before them. When a text member or child elements are already there, a prefixed attribute name could clash with one of them, so that branch stays on insert.

The edge cases worth watching are these. The index reaching exactly its room limit, where the fast path must decline and let the normal path rehash. The inline table an object gets from the reader, which must be forgotten before any append. Objects that cross MIN_MEMBERS partway through a run of append_new calls. And a key that repeats more than once, which must keep its first position and take its last value.

For tests, one loop inserts 3000 entries, with every third one mostly reusing an earlier key (some reused twice). It runs with and without reserve(3000) and through both key types. It checks the return flag on each insert, then order, final values and index_of for every member, plus a missing key. A second test compares objects built by append_new and by insert. It covers reserves of 0, 5 and 2000, each starting from an empty object and from a 20-member object read by the reader, which still has its inline table. It checks equality and index_of, then confirms that a later insert of an existing key still returns false and replaces the value.

While in the test file I also move the project headers ahead of the system includes and add <map>. The nested ternary in the read-object test gets reflowed the way the formatter now lays it out.